In HandleTable, find and findRemoved repeat the same lookup almost line for line; the only difference is which map they search. That duplication makes it easy for the two to drift apart. Refactor so both share a single lookup routine, with no change to what either returns.

Today find searches live_ and findRemoved searches removed_. Both do the same thing: look up the handle, return false if it is missing or if its stored kind differs from the requested kind, and otherwise write the slot's object into the out parameter and return true. If someone later changes how the kind is checked in one copy and forgets the other, live and removed lookups will quietly behave differently.

I'll add a private static helper, lookUp, that takes the map as a const reference and holds the logic once. Each public method then only passes its own map. A private static is better than making one public method call the other with a flag, because the public signatures stay exactly as they are and the helper stays a pure function of its arguments.

The header needs the declaration next to Slot, since the helper's parameter type uses Slot. Behaviour should not change, including that object is left untouched when the lookup fails. Tests should cover both maps:
- a found handle
- a missing handle
- a handle present but with the wrong kind
- a handle that exists only in the other map